When a stored name begins with "=", "+", "-", "@", a tab or a carriage return, the exported CSV writes it unchanged. A spreadsheet then runs it as a formula, so "=HYPERLINK(...)" turns into a live link. Such cells should open as plain text, showing the name as typed.

Right now `csvField` returns the field untouched unless the caller asks for quotes or `needsQuotes` says so. Otherwise it doubles any inner quotes and wraps the field. Quoting does not help here, because spreadsheets evaluate a quoted cell that starts with "=" just as they evaluate a bare one. The usual fix is to put an apostrophe in front, which spreadsheets read as "treat this as text". So I'll add a small check on the first character for "=", "+", "-", "@", tab and CR, and prepend the apostrophe before anything else happens. The quoting decision then runs on the prefixed text, and quote doubling still applies to it.

An empty field must stay empty. A "-" that appears later in the field is left alone. I still need to check whether negative numbers reach `csvField`, since they would gain an apostrophe too. Tests should cover `=HYPERLINK(...)` gaining the prefix both with and without forced quotes, a leading tab, and an ordinary name passing through unchanged.